The About box's links open too easily. Any left-button release over a link opens it, even when the press started somewhere else or the user pressed on the link and dragged off it before letting go. A link should behave like a button: it opens only when the left button is both pressed and released over it, and never for the right button. The same holds for the box's own links and for standalone URL labels. Separately, the panel in the box has a thick raised border. It should look etched: a lowered outer bevel around a raised inner one.

There are two click paths today, and both act on the release alone. The box's links use `ClickFilter`, an event filter that runs its handler on any `MouseButtonRelease` with the left button. It never checks where the pointer is or whether a press came first. `UrlLabel::mouseReleaseEvent` does check that the release falls inside `rect()`, but it has no memory of a press. So a drag that begins elsewhere and ends on a label opens the address. A press on the link that moves off before release is correctly ignored by `UrlLabel`, but the filter opens it anyway.

The fix is to give each path a pressed flag. `UrlLabel` gets a `mousePressEvent` override that sets `pressed_` on a left press and then defers to `QLabel`. Its release clears the flag with `std::exchange` and calls `click()` only if the flag was set and the pointer is still over the label. For `ClickFilter` I also need the widget's rect, so the constructor takes a `QWidget*` instead of a bare `QObject*` parent and stores it. The filter ignores events for any other watched object. It consumes left presses and releases, and fires only when a press was recorded and the release lies inside `widget_->rect()`. Non-left buttons return false so they pass through untouched. I could have had the filter check only the position, as `UrlLabel` already does, but that would still open on a release whose press began elsewhere. Tracking the press covers both cases the same way.

Edge cases: the flag is cleared on every left release, whether or not the pointer is over the link, so a press-off-release followed by a bare release cannot fire late. A right-button click never sets the flag and never opens anything. Because Qt grabs the mouse on press, a release after moving off still reaches the same widget with an outside position, and the rect test rejects it.

The panel `pnl1` is currently `QFrame::Panel | QFrame::Raised` with line width 2. To get an etched border I switch it to `QFrame::Box | QFrame::Sunken` with line width 1 and mid-line width 0. That should draw a one-pixel lowered outer bevel around a one-pixel raised inner one, using the palette's Dark and Light roles. The geometry stays at 8, 8, 193 by 201.

The tests should be a data-driven case over one box link, `lblHome`, and a standalone `UrlLabel`. The gestures are press-and-release on the link, which opens once; press, move off, release, which opens nothing; a release with no press, which opens nothing; and a right click, which opens nothing. Each case is checked against the recorder of opened addresses. For the panel, grab `pnl1` and sample the middle of each edge. The outer pixel should be Dark on the left and top and Light on the right and bottom, and the next pixel in should be the reverse. The test first asserts that Dark and Light differ, so the pixel checks mean something.